Adding vectors to the rank index spends time zero-filling the newly grown rank storage, even though every new element is overwritten right away by the parallel rank transform. Large batch adds should skip that redundant pass, while loaded, written and compared indexes behave exactly as before.

Today `RankIndex` keeps its ranks in a `std::vector<std::uint16_t>`. `add` reserves room, calls `resize(new_len, 0)`, and only then hands `ranks_.data() + old_len` to `parallel_for_each`, which writes every row. The zero-fill is a full pass over the new region that does nothing useful. It also runs before the parallel writers start. `reserve` plus `push_back` does not fit, because the workers write rows through a raw pointer. So I will switch the member, `from_parts`, and `ranks()` to `RowBuffer<std::uint16_t>` from base/memory.h, which I expect grows without initialising. The bitmap and rank-quant indexes get the same treatment.

The risk is that `add` must truly write every new element. If any early exit can follow the resize, I need to check what it leaves behind. The other call sites must follow: the loader's `read_rows_checked`, `write_rank`, the load checker, and test helpers such as `random_ranks` and `expect_same_index`. Those helpers rely on `RowBuffer` offering `reserve`, iteration, `data`, and `==`. Tests should pin down that added rows match the expected transform, and that write-then-load round trips compare equal.